Keyboard users cannot Tab out of the table grid to the rest of a dialog. Tab and Shift+Tab from the grid should move focus to the next or previous usable control, as in any other dialog. Otherwise the grid is a dead end without the mouse.

CTblCtrl can move within itself through ScrollToCol, StepRow and MoveToRow, but it has nothing that hands focus to another control. The grid owns child windows, such as an in-place editor, and these sit somewhere in the window's focus chain. Qt's stock next/previous-child stepping starts from whichever of those children has focus. It can therefore land back inside the grid, or start from a point that does not match where the grid sits in the tab order. So I walk the chain from the grid widget itself, using nextInFocusChain or previousInFocusChain depending on direction. I skip anything the grid is an ancestor of. I accept only a widget whose focusPolicy includes Qt::TabFocus and which is visible, enabled and in the same window. I give it focus with TabFocusReason or BacktabFocusReason, so that it reacts as it would to a normal Tab.

The walk stops when it comes back to the grid. If nothing qualifies, for example when the grid is the only tab stop, focus stays where it is. The key handling probably still needs a look, so that Tab and Shift+Tab at the grid actually call this routine. A test should check that Tab reaches the control after the grid and Shift+Tab the one before it, even when an inner editor has focus. It should also check that disabled, hidden and other-window widgets are skipped, and that a lone grid keeps focus.